Building the outbound queue scans every outbound, zone, box and T-Mail directory one after another on a single thread. On a hub whose zone directories hold thousands of entries, this makes the scan slow. I want the scan to use a second core. The queue it produces must be exactly what a serial scan gives today: the same nodes, item order, sizes, flags, and winning hold and try notes. Operators compare queues and reports across runs, so a faster scan that reorders items or lets a different directory's note win would be a regression.

Today the scan walks the configured outbound groups. For each path it scans the directory and its hexadecimal zone siblings, and then the configured boxes. Each directory is listed and its entries are classified straight into one shared for-queue list. The queue manager thread drains that list record by record, in order. Because everything runs on one thread, the order of directories is the order in which records reach `MergeRecord`. That order decides which `.hld` or `.try` note wins for a node that appears in several places, and in what order its items end up.

Putting a second scanner onto that same shared list would be the obvious move, but it is wrong. The order in which records land would then depend on thread timing, so the merged queue could differ from run to run. Instead I turn the walk into an ordered list of scan jobs. Each job lists its directory and cuts the entries into parts of at most 256. Each part gets its own for-queue list. The queue manager then merges the lists strictly in job order: it moves to the next list only once the current one is closed, or once a stop is requested and the list is drained. It has to read `Closed()` before `Count()`, because only a closed list's count is final. Two scanning threads are enough, since the manager and logger also need a core. Listing has to report failures itself, because a missing configured directory or an unreadable one must still be announced, and now from a worker. Single-directory callers keep working through `ScanDirectory`, which becomes list-then-scan-all.

One edge case concerns stopping. When no reports are configured, the manager drops whatever is still waiting at shutdown. A test has to configure a report, or a two-thread run could legitimately merge less than the serial one.

In the test file I first pull the outbound group setup into a helper. It takes several directory names, so a group can hold both `out` and `alt`. The existing test then uses it instead of building the group inline.

The new test should make ordering visible. Node 2:1/10 gets entries in every kind of source: a `.cut`, `.hld` and `.try` in `out`; a competing `.hld` and an `.hlo` in `alt`; a configured box for that address; and T-Mail packets and a request. The item order, and which hold time wins, then show the merge order. The first directory needs more than one part and should be the last to finish when two threads run. For that I add 300 listed `.su0` files to its `.flo` and 300 `.cut` files for other nodes, so `out` is long and slow. A fixed clock keeps stamps stable.

I describe the whole queue as text: each node's flags, oldest time, sizes and counts, hold and tries, then its items one per line, then the totals. I check that the serial run has the exact expected number of lines, so a dropped node or item cannot hide. Then I compare several two-thread runs against that text. Repeating the run matters because an ordering race may not show on every run.